The tests for saving a web address as a local redirect page build the program folder as a path with a forward slash on every platform. On Windows, though, the program finds its folder with backslashes. So the tests never check the paths players actually get. Nothing shows that the desktop receives a page path in one consistent separator style. The file-safety checks also cover POSIX only. I want the tests to use the folder exactly as the program sees it on each platform, and to cover Windows' own ways a page can refuse to be written.

Today the fixture sets PutProgrammy to utf8FromPath of the temp folder plus "/". The per-case test in the numbered-pages loop does the same, and the missing-folder and Cyrillic-folder tests append "missing/" and "Игры/". On POSIX that is how the program sees its folder, but on Windows it is not. The program builds the page path from its own folder string, so a test folder ending in a slash may hide mixed separators. Those would only appear when the real folder ends in a backslash. The opened-page test checks the page's contents, one event round and that no 1.html exists. It never looks at the separators in the path handed to the shell.

Rather than hard-coding "\\" under an ifdef in the tests, I will build the folder with programFolder, the same step the program uses. I keep both its PutProgrammy and its Razdelitel in the fixture. Then every test runs against the string the program would really have. Appending a subfolder uses program.Razdelitel instead of a literal slash, so the missing and Cyrillic cases stay correct on both platforms. I also put a space in the Cyrillic name, "Мои игры", since folder names with spaces are common on Windows and worth covering too.

The separator check in the first test has to pin two things. On Windows the separator really is a backslash, which guards against programFolder quietly handing back slashes. On every platform, the first opened path must not contain the other style's separator. Whichever separator Razdelitel is, the opposite one must be absent from shell.opened.front(). I print the path on failure so a mixed path is easy to read.

The POSIX block covers links, mode bits, pipes and a size limit. Windows needs its own counterparts. Under Wine, symbolic links are not made, so a link at a page number cannot be tested there. A pipe can never sit in a folder on Windows, since named pipes live only under the pipe namespace. I will note both in a comment rather than write tests that cannot mean anything. What Windows does have is the read-only flag and a file another program holds open with no sharing. So one test sets 0.html read-only and holds 1.html open with share mode 0. It then expects 2.html to be written and opened, with the first two files still holding "kept" and "held". For the held file, how SaveFileUrl's write reports "in use" still needs a look. The save path for game files now maps a refused rename to a plain failure on Windows. The page writer probably has to treat that case as "try the next number" too.

The full-disk case mirrors the POSIX one. The Windows test script runs the suite under a file-size limit, so the test reads fileSizeLimit and skips when it is zero. It asserts that writes really stop at that limit, and that the redirect page is larger than it. Then it expects the shell to get the bare address and the folder to be left empty, with no truncated page behind.

The Windows helpers come from the shared Windows test support header, included in the non-POSIX branch. They cover setting attributes, holding a file open and the size limit. The program-folder header is included unconditionally, since both platforms use it now.